Clicks on the nearest-airport list never reach its title bar or its close box. The two hit tests it relies on always answer "no", so the list can't be used to drag the map and can't be closed. Real hit tests are needed. A list that hasn't been placed yet must take no clicks, not even at the origin.

Right now IsInNearestListDragRect and IsInNearestListCloseRect are placeholder stubs that return false. GetMapScaleValue and SetMapScaleValue are stubs in the same file. All four are declared in the pending-commands header under the map-display group. I'll give the mouse/map-display module real storage for the two rectangles, NearestListDragRect and NearestListCloseRect, as externs next to NearestBoxRect and AptBoxRect. The real tests go there too, and the stubs and their pending declarations come out. The scale-value pair is also leaving the stub and pending-header files, so its real home needs a look.

I won't reuse InsideInclusive. It would count the origin inside an all-zero rectangle, and that is the state before any list panel places these rectangles. I'll write a strict test instead, converting the int point to float, so edge points are outside. The test should check that (0,0) misses the unplaced rectangles. For a placed rectangle it should check that an interior point such as (101,51) hits, while points on the left, bottom and right edges miss. It should reset both rectangles afterwards.